Names that share a hash must be listed in strict byte order. The ordering check is getting a faster word-wise comparison for long names. Its tests need such colliding names, but only one test can find them, with a search written inside it, and only six letters long with no prefix. Damaged-file tests need colliding pairs that differ at several positions within an eight-byte word, shared from one place.

At present the only way to get two names of one CodeFileNameHash is a search buried in NamesOfOneHashAreToldApartByTheirFirstBytes. It encodes a counter as six letters and records each hash in an unordered_map until one repeats, stopping after 2000000 tries. It always varies bytes 0 to 5. The new comparison in CF_NameOrder reads eight bytes at a time, and its last word overlaps the one before it. To reach each path, a test needs pairs whose first differing byte sits at different offsets. So I am lifting the search into a shared helper in this test-support header. It takes an optional prefix, and the six varying letters follow it. With prefixes of 0, 2, 7 and 12 bytes, the difference lands at several places within a word and across words.

The helper returns an empty pair if the search fails, so callers should assert that the result is non-empty. The old test simply calls the helper with no prefix. A new damaged-file test appends the same long tail to each name. That keeps the hashes equal, which it asserts. It then checks that the right order reads cleanly, while a swapped order or a repeated name gives CF_ErrorShortRead. The header needs unordered_map and utility.